The reference-data form reader parses the [Boot] DataLen, H_Link and ﾒﾓ行 MAX keys out of the .INI file by hand. It repeats the validation and blank-trimming rules that other record settings readers also need. Reference settings should be read by the same shared logic, so that their interpretation can't drift from the main data's. The user-facing error for an invalid DataLen should stay the same.

Right now RefRecordFormRead resolves base + ".INI" case-insensitively and returns true if the file isn't there. Otherwise it reads DataLen with IniGetInt and rejects any value other than -1 that fails IsValidRecordLength. Then it reads H_Link and ﾒﾓ行/MAX as strings and applies each one only when TrimBlanks leaves something non-empty, converting MAX with WholeNumberValue. That is a private copy of rules that belong in one place. I'm moving it onto a shared ReadRecordSettings in storage/record_settings.h, which takes a list of ini paths and returns optional dataLen, hLink and memoLength fields. I'm assuming "empty optional" means "absent or invalid", so value_or keeps the current st values exactly as the explicit checks do now. The settings_text and record_file includes then become unnecessary here.

The one subtlety is the error path. The message has to quote the raw DataLen, and the optional can't tell "missing" apart from "invalid". So I still call IniGetInt to get the number and to detect -1, and I report a problem only when the key is present but the parsed dataLen is empty. This only works if ReadRecordSettings validates DataLen with the same rule as IsValidRecordLength; I still need to confirm that. Tests should cover: DataLen of 256 and of 512 are accepted; another number gives the unchanged message; a missing DataLen leaves RefDataLen unchanged; a blank H_Link or MAX keeps the previous values; and a missing INI still returns true.